Every query on a SQLite connection is compiled from scratch, even when the same text runs again and again, and for short queries compiling takes most of the time. Statements released earlier should be reused for the same SQL text, coming back reset with no bindings. Two cursors open over the same text must never share one statement. Anything that changes the schema must drop what is kept. Memory must stay bounded. A statement that outlives its connection must still clean up properly. A caller should be able to ask how many statements are currently kept.

Today `SqliteConnection::prepare` calls `sqlite3_prepare_v2` on every call and wraps the result in a `SqliteStatement`, whose destructor finalizes it. Nothing survives a release, so a loop that prepares the same short query pays the full compile each time. The fix is a per-connection store of released statements, keyed by their exact text, that `prepare` checks before compiling.

The ownership question decides the shape. A back-pointer from statement to connection would dangle if the connection is destroyed first, and the interface should allow a statement to outlive its connection. So I put the kept statements in a small `StatementCache` object that the connection and every handed-out statement hold through a `shared_ptr`. When the connection closes, it clears the cache and nulls the cache's db pointer. A statement released after that finalizes instead of being kept. `sqlite3_close_v2` already defers the real close until such statements are finalized. A statement is removed from the cache while in use. That is how two cursors over the same text get separate statements: the second `prepare` finds nothing and compiles a fresh one. On release, if that text is already kept, the extra copy is finalized. Before anything is stored, `give` always resets the statement and clears its bindings.

I bound the cache at 256 entries, evicting least recently released first. I use a `std::list` for order and an `unordered_map` of `string_view` into the list's strings. Those views stay valid because list nodes never move.

Schema changes are the tricky part. SQLite recompiles a stale prepared statement by itself when another connection alters the schema. Still, I clear everything whenever this connection runs schema-changing SQL, rather than rely on that. For `prepare`, I look at the first keyword, upper-cased and with leading blanks skipped. CREATE, DROP, ALTER, REINDEX and VACUUM mark the statement so that it is finalized rather than kept, and releasing it clears the cache. `exec` runs whole scripts, so there I clear unless the first keyword is transaction control: BEGIN, COMMIT, ROLLBACK, END, SAVEPOINT or RELEASE. Statements already handed out when a clear happens must not come back later. For that I keep an epoch counter. Each statement records the epoch when taken, and `give` finalizes it if the epoch has moved on. The keyword buffer holds 12 characters, which is enough for the keywords I compare against.

The interface changes with this. `IDbConnection` gets a `cachedStatements()` accessor with a default of 0, so other backends need no change. The comments on `prepare` and `exec` describe the reuse, the fact that a statement may outlive its connection, and the clearing by `exec`. `SqliteStatement` now takes the cache and its SQL text. The old forward declaration of `SqliteConnection` is no longer needed.

Tests should check the following:
- Preparing, releasing and re-preparing the same text leaves `cachedStatements()` at 1, not growing.
- A reused statement starts with no bindings and from the first row.
- Two open statements over the same text step independently.
- A prepared CREATE, or an `exec` of DDL, empties the cache, and BEGIN/COMMIT through `exec` do not.
- A statement taken before a clear is not kept when it is released.
- The count never exceeds 256.
- Destroying the connection before its statements, then releasing them, runs cleanly.